The calibration behaviour across camera resolutions has no test coverage. When a station changes the camera resolution, the calibration made at 640 x 480 is rescaled by the width alone. That is only correct if the scene keeps its horizontal field of view at every size and aspect ratio, including 16:9 sizes like 1280 x 720 and 1920 x 1080, 5:4 at 1280 x 1024, and 800 x 600. I want a test that shows a width-rescaled calibration agrees with a fresh calibration on the scene at the new size. Without it, a stretched or cropped scene would skew measurements unnoticed.

Today the camera tests check that a grab shows the upright scene and that AutoCalibration on it gives an engine.scale_x close to the unit from video::LayoutScene at 640 x 480. Nothing checks another size. The station rescales scale by the width when the resolution changes. That assumes the virtual scene is laid out so its unit grows with width, not height, whatever the aspect. If that assumption fails, calibrations carried across a resolution change would silently disagree with the picture.

I'll add a test in the CameraResolution group. It loops over several sizes with different aspects. For each size it builds a CameraFixture offering Rgb(640, 480) and the new size, starts the camera, and calibrates on a copy of the working solution with no ROIs and a first parameter of 10. It records scale_x, switches to format 1 with ChangeCameraResolution, and calibrates again. Then it checks two things, each within a tolerance. The 640 result scaled by w/640 must match the new scale_x within 2%. The new scale_x must match LayoutScene(w, h).unit within 3%, the same tolerance the existing grab test uses. The size goes into the failure messages so a bad aspect is easy to spot.

One edge case is timing. The first snapshot after a resolution change can be slow, especially in a sanitized build. So I'll wrap TakeSnapshot in a small retry of up to 20 tries that treats any nonzero return as success. A fixed sleep would be fragile instead. I'll use a structured binding over an array of std::pair, which means adding the include for utility. If the test fails, the likely fix is probably in the scene layout rather than in the station's rescaling, and that would still need a look.